Searching in the editor, and above all "replace all" (すべて置換), slows down badly on large documents. Every single find joins the whole document into one string and folds all of it before looking for a hit, so one replace-all over a long text does work that grows with the square of its size. A search should cost only what lies between where it starts and where it finds its hit, in either direction. Results must stay exactly as they are today: case and width folding, ignored spaces and line breaks, whole-word checks, and where a forward or backward search may start and end.

Right now `FindText` takes the whole text as one string. It folds every character into a vector of `Unit`s through `Units`, and only then walks that vector. A forward search skips units that start before `from`. A backward search starts at the end and skips units that start at or after `from`. `accept` then rejects any match that breaks the `from` bound. On top of that, `PaneCore::Search` calls `doc_.JoinedText()` on every find, which copies the whole document. A replace-all runs one search per hit, so each step pays for the whole text, copy and fold both. That is where the quadratic cost comes from.

One option is to keep the joined string and fold only from `from` on. That still leaves the copy, and a backward search would still fold from the start. Instead I will let the search read lines through a small interface, `TSearchLines`, with `Count`, `Line` and `Start`. Every line except the last is followed by CR LF. The search folds one line at a time, and only as far as it needs. The document can provide these lines without copying. `FindText` stays as a thin wrapper over a string split at CR LF, so its callers and tests keep the offset-based form. The new `FindInLines` takes a `TextPos` that must fall on a character boundary. `PaneCore::Search` can then pass `SelTo()` or `SelFrom()` directly. The header needs `TextPos`, so it has to include the document header.

The folded units go in a deque. Going forward, I append the rest of the starting line and then each following line with its two break units. A `has(u)` callback lets `MatchAt` ask for more lines when a match runs across a break. Going backward, I fold the starting line only up to `from.col`, then add earlier lines to the front. After each such step I scan only the new front units, from last to first. Units already in the deque sit after them, so a match can run into lines already folded. It can never run past `from`, because nothing beyond it is ever folded. That makes the old `end > from` check unnecessary, just as starting at `from` replaces the forward `start < from` skip.

Whole-word checks used to look into the joined text. Each unit now records whether it is a word character. `PlaceOf` maps an offset back to a line and column with a binary search over `Start`, so `WordBefore` and `WordAfter` can look at the neighbouring character inside the line. At column 0 the character before is a line break, or nothing at the text's start, and neither is a word character. That matches the old result.

The wrapper has to normalise `from` to keep the old behaviour. It clamps `from` to the text. An offset on a break's second byte maps to a column past the line's end. A forward search then moves to the next line's start, or to the line's end if it is the last line, and a backward search moves to the line's end. An offset inside a double-byte character moves past it when going forward and to its start when going backward. An offset equal to the line's end is left as it is, and the forward search then begins with the break units. The pattern still drops skippable characters, and an empty folded pattern still finds nothing.

Tests should check that `FindText` gives the same hits as before. That includes hits across CR LF with ignored breaks, half-width voiced kana, whole words at line starts and ends, and backward hits that end exactly at `from` or would cross it. They should also check that `from` inside a break or a double-byte character lands as described. Replace-all should produce the same text, selection and undo steps as replacing hits one at a time. The replace-loop and evaluation changes in the dialog code will need their own look.